Only the JSON IR writer reuses the thread's spare output string. The Markdown, HTML and LML emitters each build their result in a fresh std::string, so each call writes into new pages the system must fault in. All text writers should get the same reuse, and the header comment should describe it.

The comment on take_spare_string says the JSON IR writer starts from the thread's spare string. The Python binding hands each result string back through keep_spare_string after copying it out, so the next call writes into memory that is already in place. At most 16 MB of capacity is kept. The Markdown, HTML and LML emitters start from an empty std::string and then reserve source_size (one and a half times it for HTML) plus a margin. Every call therefore pays for fresh pages, even though they go through the same binding. The fix is for each of them to start from take_spare_string() and include the arena header. Their reserve calls stay as they are. Once the spare string is used everywhere, the comment must say that every text writer starts from it, not only the JSON IR writer.

Reserving on a string taken from the spare only grows capacity when more is needed, so the 16 MB cap on what is kept still bounds memory. The comment below mentions a writer that reads the spare string with its last text still in it. Because of that, take_spare_string probably has to clear the contents, and I need to check that it does, or old text would leak into the Markdown, HTML or LML output. A test should run two emitters in a row on the same thread, handing the string back between calls, and check that the second output matches exactly what a fresh run produces.